When a split is killed partway and the next run loads a novel from that same output folder, recovery works without knowing which file is the novel. It also ignores any change it fails to undo, and loading carries on regardless. Recovery must never remove or rename the novel. If something cannot be restored, the user must be told where the bytes are and the run must stop. When a split declines because other files are in the way, the message should name those files and give their count, not just the first one found.

Today, loadNovel locks the folder and calls recoverFolder with std::nullopt in place of the novel, then discards the result. A novel whose name recovery touches, such as novel_1.txt split into its own folder, could therefore be removed or moved off its name, and a failed undo goes unnoticed. I will pass files_->identify(novel_) so recovery can recognise the novel by identity and leave it at its name. It may still put set-aside bytes back over it. I will keep the returned Recovery, and if recovery.failure is set I will report notRestoredMessage(*recovery.failure), fail with kExitFileError and return false. The record stays in place so a later run can try again. Matching by identity rather than by name also covers patterns like "{k}{title}", where a novel called 1984.txt looks like a volume.

On the Declined path, SplitOutcome now carries inTheWay. I will pass someNames(outcome.inTheWay, nativePathStyle(), true) and the count to OtherVolumesFound. The message text probably needs to change to take the second argument, and that still needs a look. Tests should cover three things: a killed split of novel_1.txt in its own folder leaves the novel in place and loads; an unrestorable change exits with the file error; and the decline message lists up to three names with the full count.